On Windows, replacing a file by linking currently falls back to copying when no hard link can be made because the file already has too many names. It also stops with an error when the disk is full. Both of these are cases where the source can simply take the destination's place, which needs no extra space. A full disk should therefore not break the replace, and a file at its link limit should not be copied needlessly. Separately, callers now pass move options on every platform, so the Windows side has to accept them.

At present, LinkFileReplacing creates a hard link under a temporary name and then renames it over the destination. When CreateHardLinkW fails, ERROR_NOT_SAME_DEVICE, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_TOO_MANY_LINKS and ERROR_ACCESS_DENIED all fall back to CopyFileReplacing. Any other error, ERROR_DISK_FULL included, throws "cannot write". A link needs only a directory entry, so a full disk can still refuse it. Copying then makes things worse, because a copy needs room for the whole file. ERROR_TOO_MANY_LINKS is a different problem: the file has no room for another name. In both cases, moving the source itself onto the destination with MoveFileExW and kReplaceFlags needs neither a new name nor new space. I'll add a small RenameReplacing helper next to RenameOver for this and send those two errors to it. The other errors stay on the copy path.

The cost is that the source name is gone afterwards. I take it that callers of the link path can accept losing the source when the link is not possible, but that still needs a look. A failed rename throws "cannot replace" with the destination quoted.

The POSIX side is gaining a MoveFileReplacing overload that takes MoveOptions, so that moved files can take permission bits from another file. Windows keeps no such bits, so its overload just forwards to the plain move and ignores the options. Tests should check that a link onto a full volume ends with the destination holding the source's contents and no temporaries left behind.